The GUI installer tests each clean up their scratch folders, install targets and program groups through an installer-side helper. Folder and tree clean-up belongs with the other GUI test utilities, and it must also remove trees that hold read-only files. Otherwise leftovers can survive between runs and disturb later tests.

Right now this test file calls inst::RemoveFolder in ForgetInstallation and at the end of FullInstallThenUninstallFromItsShortcut. That function's declaration says only that it removes a folder and everything in it, even when missing. It sits in the installer helpers next to ReadLink and the temp-folder clean-up helpers. The GUI helpers already hold ReadFile, WriteFile, FileExists and ScratchFolder, so tree removal fits there too. I am declaring gui::RemoveTree beside them and documenting it as also removing read-only files. Files copied in by an installer can carry that attribute, and a plain delete would then leave them behind. Once the declaration moves, inst::RemoveFolder goes away, so every caller has to switch. That covers this file, the failure tests' Forget and their per-test clean-up, and the suite's ForgetSuite. A missing folder must still be handled quietly, since ForgetInstallation runs before anything exists. I still need to check that RemoveTree tolerates a missing path.

Alongside this, the other GUI helpers are being consolidated. The folder-browser helpers BrowserSelection and SelectInBrowser are moving from the suite file into the gui helpers, and they will no longer take the browser's process. WaitMessageBox is gaining a notChildId parameter to skip a dialog that shares a box's caption. That replaces the suite's own Kiln-message finder. This file's calls don't touch those, so only the clean-up calls change here. A useful test would pin down that RemoveTree clears a tree holding a read-only file and returns without error on a path that doesn't exist.